The grid code calls its per-column configuration a "specification": the struct holding a parsed column is named after specs, as are the parser and the default line. The comments around the display lines in the grid props and the grid core header speak of "specification lines". The name doesn't fit what these things are. Each is one pipe-separated line per column that gets parsed into a column definition. Please rename so the type reads as a column definition and the parser and default read as working on a column line. The goal is code and tests that describe themselves honestly. Parsing behaviour must stay exactly the same.

Today the grid core header declares a struct ColumnSpec, a constant kDefaultColumnSpec that holds "Title|0|0|30|0|F|F|||||||0|0|F|F|", and ParseColumnSpec, which splits a line into fields. ParseColumnSpec turns '\r' in the title into '\n', reads flags as "T", and forces lengths for identifier and date kinds. GridCore keeps a vector of these structs. Column() returns one by const reference, and SetDisplay parses each supplied line or falls back to the default. The Qt side (header data, the inplace editor, the delegate, key handling and the totals strip) binds `const ColumnSpec&` in many places. I want the struct named ColumnDef and the functions ParseColumnLine and kDefaultColumnLine.

This is a pure rename. Changing the struct's fields or the parser's behaviour would widen the change for no gain, so I'm not doing it. I could add a type alias to keep the old name alive, but that leaves two names for one thing, and the point is to stop saying "spec". So I'll rename every use directly. In the totals layout the local variable `spec` becomes `def` to match. The comments in the grid core header and in GridProps get reworded to talk about declared lines, or one line per column, and the default-line constant keeps its exact text. Anything else in the project that names the old identifiers will fail to compile, so the build will flag it. I'll also search for the old names in comments and documentation, because the compiler won't catch those.

The test suite for the parser should be renamed too, to ColumnLineTest. It should keep pinning the same behaviour: the example line decodes its title and alignment, and the default line gives "Title", the text kind and length 30. Pick-list items are followed by the no-total and no-typing flags, and bad numbers read as 0. Finally, the forced lengths of 11, 9 and 10 for the two identifier kinds and the date kind should still hold.